The key-map editor's classes still carry opaque, generated-looking names such as CKeymap, CZorvatkey15Doc, CChildFrame, CMainFrame, CKeymapTemplate and CZorvatkey15App. Someone reading the sources or the tests can't tell what each class is for. Rename them throughout the project to plain descriptive names, along with their headers. Behaviour must stay the same and the build and tests must keep passing.

The key-capture test builds the editor the way the app does. It creates a CZorvatkey15Doc over the shipped KeyTable and a MessageLog prompter, parented to a QScrollArea. It then creates a CKeymap form on that document, puts the form in the scroll area, and keeps raw pointers to both as fixtures. The only things tying the test to the old names are its includes, the construction calls, the member declarations and the opening comment, which names the form class. Once the document becomes KeyMapDocument and the form becomes KeyMapForm, each with its own header, this test stops compiling unless it follows. So I update the includes, the two `new` expressions and the two member types, and fix the comment so it names KeyMapForm.

I keep this a pure rename. Constructor arguments, ownership (the document is parented to the scroll area, and the window is destroyed first), the Ctrl+S save counter and the 900×700 resize all stay as they are. That way any test failure points at the rename and not at a change in behaviour. Elsewhere the document template, the application class and the frames are renamed together and KeyTestMode follows them, so every call site has to move in the same step. Whether any build lists or other tests still name the old headers needs a look. The existing assertions on slot boxes and key-map contents are already the right guard, so I add no new ones.